The same eight-lane dot-product loop is copied into both the voice-template row comparison and the wake-pass feature scoring. The two copies can quietly drift apart. One shared routine should do it, so both paths keep identical summation order and rounding.

Today row_dot sums products over VOICE_TEMPLATE_WIDTH, and dot sums over WAKE_PASS_FEATURES. Each uses its own copy of an eight-accumulator loop, combined pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The loops match except for their length constant. Each file has a static_assert that its length is a multiple of 8. I'm putting one inline helper, voice_dot, in the header that holds VOICE_TEMPLATE_WIDTH, next to the template constants. It takes the length as a parameter, and row_dot and dot become thin wrappers that call it.

I'm keeping the exact accumulator layout and combine order. That way results stay bit-identical and stored similarity thresholds such as VOICE_TEMPLATE_SIMILARITY still mean what they did. The helper does no tail handling, so n must be a multiple of 8. Its comment says so, and the callers' static_asserts stay. I still need to confirm that both callers' files include this header. A test should check that voice_dot matches a plain scalar sum within tolerance and returns exactly what the old loops did on fixed inputs.